Every overview date that is parsed calls getenv("TZ") and compares the result, so that a change of zone is noticed. A scan parses about a million dates a second, so this check costs a lot. During a scan it is enough to notice a TZ change after a short delay. When no scan is running, a change must still take effect on the very next date.

Right now the thread_local HourCache inside ParseOverviewDate calls CheckZone on every conversion. CheckZone calls getenv("TZ") and compares it with the saved zone string every time. I want a scan to be able to say that it will ask for the zone itself. The scanner loop already does periodic work every 100 lines (StepProgress and Flush), so that is a good place for the ask. I move the cache into a ThreadHourCache() accessor so that an RAII object on the same thread can reach it. The object bumps a holder count and clears a "seen" flag. CheckZone skips the getenv only while the count is above zero and the flag is already set. I use a counter instead of a bool so that nested holders work. Construction clears the flag, so the first date after a scan starts still reads TZ.

I don't want a time-based throttle or a process-wide switch. Both would also delay the change for callers outside a scan. The test needs to pin three things down. While the zone is held, a parse gives UTC. A TZ change takes effect right after LookAgain, giving an offset of minus two hours in CEST. Once the holder is destroyed, a change to UTC0 is read at once. The header comment should explain the new rule.